The game review window lists each move with the engine's verdict. It marks mistakes and blunders, but the player can do nothing with them beyond reading the list and stepping the board there. Players want to practise on their own errors: from the review, open a mode that sets up, one by one, the positions before a side's mistakes and blunders and lets them try to find a better move. After a game against the computer this should follow the side the player held. Otherwise it should follow the side the move list is currently showing.

Today ReviewWindow::present takes only the moves and the search budget. It builds the window once. It restarts the review when the moves differ or the last run was stopped. The window's content is a single vertical box: the drawing area, the list built by buildList (a combo box choosing both sides', black's or white's moves, over the tree view), and the progress bar at the bottom. Nothing keeps the budget after present returns. The window also has no idea which side the human played, so a practice mode has neither a budget for its own searches nor a side whose errors to gather.

So present grows an optional playerSide, 0 for black and 1 for white, defaulting to nullopt so other callers keep compiling. It stores that and the budget in members. MainWindow::presentReview fills it in only in modeCom, from humanColour. In every other mode it stays empty, and learn() falls back to the list's filter: white when shown_ is ReviewShown::white, else black. "Both" therefore means black. That is a plain, predictable default, though perhaps not the only one worth offering.

For the practice itself I could open a second toplevel window. I could also reuse the existing board and jump it to each position, the way jumpTo does. A second window would need its own gate, scale and lifetime handling. Reusing the game's board would disturb the real game. Instead I put a GtkStack inside the review window: the present box becomes the "review" page, and a PracticePage widget becomes the "practice" page. The progress bar moves out of the inner box into an outer vertical box under the stack, so it stays visible whichever page shows. PracticePage gets a callback that flips the stack back to "review" when it ends. It receives the moves, the rows picked by practiceRows(picture_.rows, side), the stored budget and canvas_.scale(), so it draws at the same scale as the review. It works on a copy of the game, not on the live history.

The button goes next to the side combo in a new horizontal row. It is labelled with a mnemonic, "間違いから学ぶ(_L)", and carries a translator comment like its neighbours. close() must now also stop the practice page and reset the stack to "review". That way reopening the window never lands mid-practice with a stale search running, and the page's worker is stopped before the window hides.

Edge cases to watch. Pressing the button while the review is still filling rows uses only the rows analysed so far, which is what "given so far" means. If no row of that side is a mistake or blunder, PracticePage has to say so rather than show an empty board; I still need to check that it handles that. When present is called again with new moves while practice is showing, the review restarts underneath, and the practice page stays on the old copy until closed. That is probably acceptable, but I need to look at it. Since present now overwrites playerSide_ every call, a later review outside a computer game correctly loses the side.

A test should pin down the side choice: playerSide wins when given, and otherwise white maps to 1 while both and black map to 0. It should check that practiceRows yields only that side's mistakes and blunders, in move order. And it should check that close() returns the stack to the review page and stops practice.